Writing a level back out picks each pixel's palette entry from what is already written three columns right and three rows up. The result is a level stored pre-shaded, unlike a real Liero level, which the game shades itself when it loads it. The same colour can come out as different entries depending on where it sits. Background can also land on 164-167 when it should stay on 160-163, the entries the game redraws when it digs. With dithering, carried error can also push a pixel to a far-off entry. I want the entry to depend on the pixel's colour alone, and dithering to stay near that colour.

Today `ChooseEntries` builds one nearest-entry finder per target, five in all: plain and shaded dirt, rock, plain and shaded background. The shaded ones get a smaller cache, 10 against 14. For each pixel it asks `TargetAt` which target applies. That looks at the game bits of the entry already written at (x+3, y-3): rock above dirt sends dirt off 12-18, and dirt or rock above background sends it to 164-167. Only rock pixels are first checked against the exact special-rock colours. With dithering, the carried error is added to the source, the sum is clamped to 0-255, and the finder looks for the nearest entry to that sum anywhere in the target.

Both problems come from this design. Choosing by neighbour writes the game's shadow into the level, so what the level holds depends on position. The game already shades on load, and a level saved this way is not the unshaded level a Liero level is. Searching the whole target for the error-shifted colour also means enough accumulated error can pick an entry nowhere near the pixel's own colour. That shows up as speckles of a stranger colour.

So I am dropping targets and keeping only the three pools. I will make a small chooser, `EntryChooser`, that holds one nearest-entries search per pool over `PoolEntries()`, plus the special-rock and shadow entries taken only on an exact colour. `Exact(pool, source)` probably checks special rock for the rock pool and 164-167 for background. If it finds an entry, the pixel takes it and passes on no error, as rock does now. The background pool becomes 160-163 only, the `kShadowedBackground` kind. Dirt keeps its order, outside 12-18 first, so ties settle there.

For dithering I won't search the wanted colour across the whole pool. I'll take the `kNearCount` nearest entries to the pixel's own source colour and pick whichever of those is closest to the wanted colour. The carried error is also clamped per component to `kMaxCarriedError`, 48, before it is added. Between them, a pixel can only shift among entries close to its own colour. The residual still spreads with the same 7/3/5/1 shares. Without dithering, the chooser is built with a near count of 1, and each pixel just takes `chooser.Entry(pool, source)`. That is plain nearest, with no error buffer at all. The error vector no longer needs its zero-size case.

Elsewhere, the include of the targets header goes, along with `Targets()` and `TargetAt`. `FitPool` now takes a pool and works out its own fittable entries through `FittableEntries`. Colours already held by an entry it leaves alone are removed from the fit first, so pre-drawn shadow colours don't use up slots. `NearestEntries::Search` has to return several entries, ordered by distance with ties broken by pool order. I still need to check every caller of the removed target API.

A test should pin down that one colour yields the same entry anywhere in the level, whatever surrounds it. A background pixel should never land on 164-167 unless its colour is exactly one of theirs. Exact special-rock and shadow pixels should pass on no error. Every dithered pixel's entry should be among the near entries of its source colour. The non-dithered output should equal the plain nearest entry per pool.